The simulated serial line between the test peer and the port is always perfect: every byte the peer writes arrives intact. That means we cannot test how code on the device side copes with a noisy line. Bytes dropped or bits flipped in transit should be something a test's fault plan can produce. Other simulated buses are getting the same kind of injected faults.

Today `serial_peer_write` takes the peer's bytes and writes every one to the pty master fd. Nothing between the peer and the port can lose or corrupt data. Other simulated devices are being wired to the shared fault plan: EEPROM tears, flash tears, HDLC drops and doorbell faults. Serial should take part in the same way, so one plan drives faults across all buses.

I'll pass the peer's bytes through a small line model before the write loop. For each byte, the model first asks `fault_plan_hit` about a drop. If there is no drop, it asks about a flip, with a range of 8. It uses the returned value as the bit index to XOR into the byte. The surviving bytes then go through the existing write loop unchanged.

Checking drop before flip means a dropped byte never uses up a flip decision. If every byte is dropped, the result is empty and the loop writes nothing.

Tests should check three things. A byte marked for drop is missing from what the port reads. A flip changes exactly the chosen bit. With no plan, the bytes pass through untouched.